Room and account avatars whose pictures are somewhat above about 4096 pixels on a side are refused as "not a picture", though such photos are ordinary now. The pixel ceiling should be raised so these load, while pictures that claim far more pixels are still refused.

The tests that guard the pixel ceiling feed a JPEG header claiming 4097 by 4097 and expect a refusal: "not a picture" with the old icon kept in failuresKeepTheOldIcon, a "refused" warning in roomIconDecodedOnce, a cached failure in tst_AvatarManager::restart, and an empty QSize in TestAccounts::pictures_data. The ceiling is being raised elsewhere, probably to 8192 per side, so 4097 by 4097 would no longer be refused and every such case would start failing. I need to check where the limit lives and whether it is per side or a total pixel count, because that decides which claimed size sits just past it.

I keep these cases as boundary probes rather than falling back to the 20000 by 20000 case, which stays as the far-out check. So each one moves to 8193 by 8193, one past the presumed new side length, in all four tests together. That gives "claims too many pixels" the same meaning it had before. The row named "claims 4097 x 4097" is renamed to match, and the scaled-down 2048 by 1024 photo stays unchanged.